The screenshot tool always plays the whole route, from the splash to the last minigame, even when only an early picture such as the menu or the map is needed. I want an optional third argument naming the last picture to take, after which the run ends, with a clear usage message listing the valid names. Today a click on a speaker's line that the game ignores goes unnoticed until the route stalls far away, so the run should fail at once, saying so. Each picture's log line should also give the game's own time, to help compare runs.

The tool builds its route up front, probably in the client's constructor, as a list of steps: actions, waits, and shots. A shot records its name in pictures_, sets pendingShot_ and waits until the render pass saves it. main only checks that there are at least three arguments, and extra arguments are ignored. Nothing in the route can cut it short, so every run plays to the end.

To stop after a named picture, I need to know where each shot's steps end in route_. I will add shotEnds_, which records route_.size() after each shot's wait is queued. EndAfter can then find the name in pictures_, cut route_ back to that shot's end and cut pictures_ to the same count. If the name is not in the route, it returns false and main prints the usage. I prefer truncating the route to checking the name while the route runs. A truncated route ends the way a full one does, by running out of steps, so whatever decides success at the end (probably a count of saved_ against pictures_.size()) still works unchanged. Because both vectors are cut together, the picture count the run expects stays right. The new Usage helper lists the names: splash, menu, options, search, cutscene, map, minigame_lock and minigame_targets. These have to match the names the route actually gives its shots. If a new shot is added later, that text needs updating, though EndAfter itself does not depend on the list. Any argument count other than three or four now gets the usage text and status 2, where before only fewer than three did.

For the cutscene, the step clicks the middle of the screen once a waiting thread has had a line up for at least kLineReadFrames. If the game refuses that click, the same line stays up and the step just clicks again. Nothing fails until the overall stall check gives up, which is slow and does not name the cause. I will keep a weak reference, clickedLine_, to the line last clicked. If the line up when the next click is due is still that same widget, the earlier click was not taken, so I call Fail with a message saying so. I check that line_ is non-null so that an empty line never counts as a match. Using a WeakRef means a destroyed widget does not compare equal to a new one by chance. The header comment should say the tool now also exits with status 1 in this case.

One point needs checking: lineAge has to restart after each click or each new line. Otherwise a slow but correct game that has not yet replaced the line could trigger the failure on the second pass. If lineAge counts from the last action, the read time already gives the game that delay.

The log line for each saved picture will add GetGame()->totalTime in ms next to the frame number. Because the clock steps a fixed amount per frame, this makes drift between runs easy to spot. It needs a printf format that fits a double or float, so %.0f.

The checks to run are these. Each listed name used as the last argument should end the run with exactly the pictures up to and including that one, and status 0. An unknown name and a fifth argument should both give the usage and status 2. A full run without the argument should still produce every picture. If a test can stub a cutscene that ignores clicks, it should fail with the new message instead of the stall failure.